The strength limiter's Elo-to-search mapping is only a first guess, with points at 2500 and 2800 that were never measured. Calibrate it against Stockfish's UCI_Elo. Ratings at or above the level the full search actually plays at should give the unrestricted engine, not a weakened one.

Today ANCHORS holds six points. The 2500 and 2800 anchors still cap nodes and depth and add some noise, and only MAX_ELO maps to the full search of 3'200'000 nodes, MAX_PLY - 1 depth and zero noise. The mapping has not yet been refined by the calibration script's matches, so anything in between is guesswork. I'll drop both interpolated high points and add an anchor at FULL_STRENGTH_ELO that carries the same full-search values as MAX_ELO. Everything from there up is then flat at full strength, and the lower three points stay as they are. The array shrinks to five entries.

In go, limit_strength_ with elo_ >= FULL_STRENGTH_ELO should leave the level empty, so the search runs unrestricted rather than going through set_strength with a no-op level. FULL_STRENGTH_ELO needs to be declared in the header, probably between 2000 and MAX_ELO so the anchors stay ordered. A test should check that level_for_elo is still monotone across the anchors, that it gives the full-search values at FULL_STRENGTH_ELO, and that go applies no level at or above that rating.